When the helper cannot open or write a user's run outcome record, it only gets an empty descriptor or `false`. Nothing says which call failed or on which path. These two calls should report the failure with the system call's name, its errno and the path, so that a broken record can be diagnosed.

Today `openRunOutcomeRecord` returns an empty `Descriptor` when anything goes wrong. That covers making root's outcomes folder, making the per-user folder, opening the file, and the fchown or fchmod. `writeRunOutcome` returns a bare bool from ftruncate plus a single pwrite, so a short write counts as failure with no detail. The project's syscall wrappers now return `ErrorOr` and fail with the call's name and errno, and `.about(path)` adds the path. I'll switch this header to `ErrorOr<Descriptor>` and `ErrorOr<void>` and include `Foundation/ErrorOr.h`. That is better than adding an out-parameter for a reason string, which would leave the style inconsistent.

The internal `rootFolder` needs converting too, and the write should use `pwriteAll` so partial writes continue instead of failing. The `RunReport` caller has to unwrap the descriptor and explicitly discard the write result. A run still proceeds without a record. Tests should check that the record still ends up 0640 with the user's group, and that an unopenable path yields an error naming the path.